Tests and server code refer to Excel automation members by bare dispid numbers such as 572 for Application.Workbooks, scattered and repeated across the tree. This is error-prone and hard to read. Each member's dispid should be defined once and referred to by name everywhere, including this server-failure test.

This test loops twice over an Application property get and passes the literal 572 to invoke. That literal means Workbooks, but only a reader who knows Excel's dispids can tell, and nothing ties it to the value the engine answers to. The engine, the fake server, the recording server and the dispatch adapter test all have to agree on that number. Each one spells it out separately, so a typo in any of them would fail quietly as a member-not-found. I'm moving those numbers into one shared operations table under automation::op. This test should use op::kApplicationWorkbooks.dispid, so I include automation/operations.h.

I could keep a local named constant like kWorkbooks in this test, the way the adapter test does. But that only puts the literal somewhere else. Referring to the shared entry directly keeps a single source of truth. Because each entry's dispid is used as a switch case label elsewhere, it must be a constant expression. The test's behaviour should not change. The second call still targets the same property get and still returns the planned failure with its description. An existing assertion on that result already covers it, so no new test is needed.